The export question only answers yes or no, and it does not check what the export itself checks. Today it can say an export will work when the export or the run then fails. Examples are a structure with no atoms, a Surface task without the surface calculator or on a structure that is not a slab, or a job folder that would be made through a link leading outside the project. Callers also cannot learn why an export would be refused. The export, the run and the question should refuse the same cases, and callers should be able to get the reason as text.

Right now `Run` and `ExportFiles` only call `runInfo->GetJobFileBase()` before `TypeAndPrepareIfNeeded` touches the structure. Anything else is caught later, partway through preparation, or not at all. `RefuseInputFiles` calls `JobTitle`, `RefuseUntypedAtoms` and `RefuseUnreadSpeciesLines`, plus the Fit structure check. `CanExportFiles` runs its own scope-manager checks. The "no atoms" text is a literal inside `AllAtomicChargesInLibrary2`. The rules that stop a deck are therefore spread across several callers, and the yes/no question can disagree with what export does.

I want one gate. I'll pull everything that refuses a deck, whoever writes it, into `RefuseDeck`. For every task except Fit (task 4), that means no atoms in the structure behind the scope. It also covers unreadable or refused library lines. For Surface (task 5) it covers a missing "SurfaceCalculator" logic and a structure that is not a slab. For Fit it covers the observable structures. `RefuseInputFiles` then ends by calling `RefuseDeck`, and both `Run` and `ExportFiles` call `RefuseInputFiles` before typing, so nothing is prepared that will be refused anyway. For the reason, I'll add a small interface on the logic object. Its method runs `BuildRunInfo` and `RefuseInputFiles`, catches the `KelvResult`, and returns its message. If the message is empty, it returns the HRESULT description instead. Doing it this way keeps the reason the same text the export would fail with. Rephrasing the checks in a second place would drift again. The method discards the caught error info, so an answered question does not leave a stale error behind. It returns an empty string when the export would go ahead.

The job folder check needs care. Calling `JobTitle` alone only tests the name. The host refuses to make a folder through a link that leaves the project, and that failure should come before anything is written. `RefuseJobFolderPlace` works in three steps:
- It takes the folder part of the title and resolves a leading '.' against the project documents folder.
- It trims trailing separators, keeping at least one character.
- It asks `LinkLeavingProject`, throwing `ERROR_CANTWRITE` with the place and the link.

An empty place is simply accepted.

For the atom count I need the symmetry parents of the structure. A scope with no document model, or with no scope object behind it (a deck or a chart), counts as 0. Fit is exempt because its deck carries the observables' structures, not the request's own. The "no atoms" text moves to `ZelmMessages::NoAtoms` so both paths share it. The comment on `RefuseUnreadSpeciesLines` should also say that a library giving no charges, where the deck takes charges from it, is refused. That behaviour probably already lives in the reader or the deck code and needs a look. `CanExportFiles` should probably answer from the same preparation, and `PrepareAndWriteInputFiles` now assumes its caller has run `RefuseInputFiles`. I need to check that `SaveZelmInputFiles` still reaches `RefuseDeck`.

Tests should cover these cases:
- For each refusal (no atoms, Surface without the calculator or without a slab, Fit rows, a folder link leaving the project, untyped atoms), the reason returned equals the message `ExportFiles` fails with.
- The reason is empty for a valid scope.
- A Fit scope without its own atoms is not refused for atoms.
- A null output pointer gives `E_POINTER`, and a null scope gives `E_INVALIDARG`.
- `Run` refuses before the structure is typed.